On the champions history screen (TForm29), the country chooser should stand 64 pixels from the top. The champions panel should keep its height of 400 for up to twenty champions and grow to hold a longer list along with its caption line. Without this, a league with more than twenty past champions would not fit its list. I want the layout fixed and covered by a test.

The screen lists a league's champions newest first in the panel p_camp, with the country chooser combopais above it. The wanted geometry is combopais->Top() at 64 and p_camp->Height() at 400 while the list has twenty entries or fewer. Past twenty, the panel should grow by one row per champion plus room for the caption, 21 rows of 20 pixels and 40 more, so twenty-one champions give 21 * 20 + 40. I size the panel from the count of ChampionRows for the shown league rather than giving it a fixed size, and I probably keep 400 as a floor so short lists do not shrink it.

The test picks the subject club's country when there are several leagues, and otherwise the first league's country. It resolves that country's first-division competition with ChampionsCompetition and pushes placings season by season until ChampionRows reaches twenty. It opens the form and checks both the top and the height, then closes the form and pumps events. Next it adds one more champion in season 40, reopens the form and checks that the height has grown. The boundary of exactly twenty staying at 400 is the case worth pinning down.